Two screens each decide on their own which widgets count as plain containers when walking the controls of a panel. The search-mode toggle on the base entry screen and the field-clearing on the sports entry screen should share one rule, so they cannot drift apart.

Today `SetSearchMode` in `TfrmZZI010` walks the children below panMain with a pending list. It skips windows and `m_stbMessage`, and walks into a widget only if a file-local `isContainer` matches its exact class name. The list is QWidget, QFrame, QGroupBox, QSplitter, QStackedWidget, QTabWidget and QScrollArea. Anything else, such as an edit, a combo or a grid, counts as one control. Because the match is on the exact class name, a subclass of QFrame is not walked into. The other entry screen no longer has its own depth helper, `withinLevels`, for ClearControls below panBody. I want both screens to take the container test from one shared header, so I am dropping the local copy and calling the shared function.

The shared test must give the same answers as the list here, or search mode will start touching the inner parts of composite controls. That needs checking. `BodyDepth` stays 6 here. The other screen's depth comment now counts container levels, and that meaning should be confirmed against the shared code. A test should pin down the following. Edits inside nested group boxes toggle. A grid toggles as one control, not as its inner widgets. Labels and bevels stay untouched.